The defragmenter's commit journal can record only plain moves, where each changed MFT record is written once in a single step. Some moves make a file's mapping grow: it spills into new extent records, $MFT grows to hold them, an attribute list moves to clusters of its own, and $MFTMirr has to follow. The journal needs to describe such a commit well enough to recover it after a power loss. Entries written today must still read as they do now.

Today a JournaledRecord holds a record number, its pieces on disk, per-sector hashes of its old bytes, and its new bytes. MappingUpdate::Write puts every record out in one go. A JournalEntry holds records, witnesses, moves, and claimed and freed runs. When a mapping grows, the order of writes starts to matter. The new extent records have to land first. Then $MFT's record 0 can name them. Then the base record's attribute list can point at them. Last come the records whose ranges they take. The barrier between these steps has to be something recovery knows about. So each record gets a phase, ending at kLastPhase (4), which stays the default so plain records keep their meaning. A mirror flag marks the copy in $MFTMirr, which the same record number alone cannot tell apart.

The entry also needs to say which MFT record numbers the commit takes, since their bitmap bits are set along with the claims. It also needs the clusters written before the first barrier, such as a grown attribute list copied out. I keep those as JournaledBlock: an lcn, a cluster count and sector hashes, so recovery can tell whether they are there. I'd rather store hashes than whole bytes, the same way the before images are kept.

For compatibility, the encoder should append the new fields only when something grows: records taken, blocks, a phase other than the last, or a mirror. The parser should accept an entry that ends after the freed runs. A test should round-trip phases, mirror flags, taken records and blocks. It should also check that a plain entry decodes with kLastPhase and no taken records.